The compiled-in root certificates are kept as PEM text, and the subject index points into that text. Every time a chain asks for a root, the matching block is base64-decoded and parsed again. On a router this costs more memory and work than it should. I want the built-in roots held in binary DER form instead. Extra roots passed at runtime, and roots loaded for tests, should still be accepted as PEM. A damaged block among extra roots should cost only itself, and PEM with no usable certificate should still be reported as an error.

Today `root_index` builds its index by running `index_pem` over `detail::public_roots_pem()` and `detail::test_roots_pem()`. Each `RootEntry` keeps the subject's DER and a `string_view` into the PEM text. On a hit, `lookup_by_subject` calls `parse_one`, which wraps the view in a memory BIO and calls `PEM_read_bio_X509`. Extra PEM passed to `add_compiled_roots` goes through the same indexer. `add_roots_for_test` copies the PEM into `RootIndex::text` so the entries have something to point at.

What I want to change is the stored form. PEM is base64 with armour lines, so it is noticeably larger than the DER it encodes. Every lookup also pays for a BIO plus a base64 decode before the real parse. If the compiled-in data is DER, each entry is just a slice of raw bytes and `parse_one` becomes a single `d2i_X509` call. The generated data then has to come from functions like `public_roots_der` and `test_roots_der`. Whatever produces that data, probably a build step or a generated source, has to emit concatenated DER, and the header declaring the `detail` functions needs to match. I still need to look at both.

One way would be to keep PEM and DER indexers side by side and tag each entry with its format. I would rather keep a single format inside the index. Concatenated DER needs no delimiters, because each certificate encodes its own length and `d2i_X509` advances the pointer past what it consumed. So `index_der` just walks the buffer and slices `der.substr(0, len)` for each entry. PEM then only appears at the edges, the extra roots and the test roots. A `pem_to_der` step turns it into one DER string up front: it finds each BEGIN/END block, parses it, and re-encodes it with `i2d_X509`. For the test index, `index->text` owns that converted string, so entries stay valid as before. For extra roots, the converted string is a local that outlives the loop adding certificates to the store, which is all those views need.

Edge cases. A damaged PEM block fails in `PEM_read_bio_X509` and is skipped, and the scan carries on from its END marker, so neighbours on either side still load. If parsing fails, `len` stays 0 and nothing is appended; `OPENSSL_free` and `X509_free` both accept null. Failed parses leave entries on the OpenSSL error queue, so `pem_to_der` clears it before returning rather than letting a stale error surface in a later verify. Text with no BEGIN marker converts to an empty string, the extra index comes out empty, and the existing "loading extra root certificates" failure still fires. `index_der` stops at the first bytes it cannot parse. For the compiled-in data, that puts the burden on the generator to emit only valid, fully concatenated DER.

The public interface of `add_compiled_roots` and `add_roots_for_test` still takes PEM, so callers should not need to change. The file's leading comment and the comment on `RootIndex` need to say the stored form is DER.

The test should cover the PEM edge. Build two self-signed extra roots and a leaf under each, then pass PEM with a damaged block between them and also in front of them. In both cases loading must succeed and both leaves must verify. A damaged block on its own, and text with no certificate at all, must make `add_compiled_roots` fail. The existing subject-collision test keeps covering the compiled-in DER lookup path.